The beat-onset finder and the long kick-track fixture exist only inside one engine test file's anonymous namespace. Other engine tests that drive the split-deck rig, such as new checks of how a deck sits on the leader's beats, cannot reuse them without copying the code. Both helpers should be available to any test that uses the rig, and their behaviour should stay exactly as it is.

Today one engine test file holds two helpers in anonymous namespaces. The first, beatsHeard, turns a recorded output into sample-to-sample steps. It sets a threshold at 0.3 of measure::peak of those steps and records each index whose step's magnitude is above the threshold, provided it is more than 0.2 s at 48 kHz after the previous onset. The second, longKickFile, builds a fixtures::BeatTrack at the given BPM. Its downbeat is 0.05 s at 120 BPM and 0.123 s at any other tempo, and its length is the larger of 70 s and alignAt + 15 s. It writes a stereo 44.1 kHz WAV into the temp folder only if a file with that name is not there yet. Both helpers work naturally alongside the SplitDecks rig, which already carries msToNearest as a static.

I'll move both helpers into SplitDecks as statics with unchanged bodies. I'll also add includes for AnalysisFixtures.h and SignalMeasure.h in the rig's source file. A shared free-function header is the other option, but the rig is what every caller already includes, and the 48 kHz spacing assumes the rig's FakeDevice rate. The caching key stays BPM to three decimals plus seconds, so files that earlier runs left behind still match. Call sites must switch to the SplitDecks:: names. The existing grid and tempo tests still need to pass unchanged, which shows the move alters nothing.